One assertion in the startup test, which runs without settings or tables, packs two unrelated checks into a single boolean. When it fails, the output shows only one of the two values. I want failures here to report both the actual window text and whether the temporary BMP exists, compared against what was expected.

Right now the check in Demarrage.WithoutSettingsOrTables is an EXPECT_TRUE over `textes["CmdLihg"] == "Tumeli" && !QFile::exists(...)`. It has a streamed message that prints only the CmdLihg text. If the file `_~EjgSaf12.BMP` exists when it should not, the failure shows a text that looks correct and gives no hint about the file. gtest cannot break a `&&` expression apart, so the report on failure is poor.

The neighbouring assertion in this test already compares a std::tuple against an expected tuple with EXPECT_EQ. I'm using the same form here: a tuple of the CmdLihg QString and the exists boolean, compared against `u"Tumeli"_s` and false. gtest then prints both sides in full, so the custom message can go. I could split it into two EXPECTs, but the tuple keeps the file consistent. The expected string is a QString literal, although the tuple types do not have to match. The conditions being checked do not change.